The test sources and the helper code around them have drifted from the project's formatting style. Include blocks are sorted inconsistently. Short guarded statements are sometimes split over two lines and sometimes not. Long calls run past the column limit. The code needs to be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The terminal screen test has three kinds of drift. The `devsim/DeviceSimulator.h` include sits ahead of `../../support/ScreenFakes.h`, so the block is out of the order the formatter produces. Single-statement guards such as `if (frame) frame->FormClose();` and `if (openPort) port.Open();` are broken across two lines, which the current style puts on one. The `loop.StartTimer(500, [&] { device.SetHangUp(); }, false)` call is a lambda in the middle of an argument list, and the formatter wants it broken after the opening parenthesis.

The same drift shows in the power screen test, the device link test and the pty-backed simulator source. There, long `ASSERT_TRUE`, `INSTANTIATE_TEST_SUITE_P` and `RunUntil` calls exceed the limit, template heads are split, and trailing comments are misaligned. I'll run the formatter over all of them instead of hand-editing, so the result matches what CI or editors produce. Only whitespace and include order move, so nothing functional changes. The existing tests should pass unchanged, and no new test is needed. I'll still build to confirm the include reorder breaks no dependency on include order.